Today only extracted entry files are written unbuffered. New archives made from a temporary file and archives opened for reading still go through the default stream buffer. Most of their data move in large chunks, so a buffer that does not line up with the data splits each chunk into two system calls and copies part of it. All chunk-carrying streams should behave the same way, so that each chunk reaches or leaves the system in a single call.

Right now `entry_output::open` calls `setvbuf` with `_IONBF` on its temporary file. Other streams do not, apart from input files, which use a separate helper for the same setting. But every temporary file comes from `create_temporary_file`, including new archives, so the right place for the setting is that function, right after `create_new_file` succeeds. That covers entry files and new archives at once. `open_archive` needs the same call, made only when `fopen` succeeds. I am folding the two behaviours into one shared helper in the chunk-copy header, so the explanation lives in one place. The input-file callers in the writers have to switch to it.

The catch is that small writes on an unbuffered stream each become a system call. The DL directory writer currently writes one record at a time, so it needs to gather records into a block of chunk size and flush it when the block is full or the list ends. A test should use enough files to span several blocks and check that every record comes out in order across the block boundaries. Other small header reads and writes probably still need checking.